When text-heavy callers pull runs through takeText, a call that lands on markup or at the end still pays for a full out-of-line call just to return nothing. Looking up a tag's end also searches ahead for any '>' before every read. These costs add up on large inputs. Both paths should be cheap without changing their results.

Today takeText is defined out of line. It restores the held byte, returns empty without input, and otherwise does all of its work in the same call. Callers probably hit it often while the scan position sits on '<', '&' or the terminating NUL, where no run exists. I will define it in the class: restore the held byte, bail out on no input or on those three bytes, and hand the real run-building to a separate out-of-line takeRun. For that, restoreHeldByte moves into the header too, and its out-of-line body goes away. The NUL check relies on the input being terminated, which install probably guarantees but still needs a look.

The other cost is in readTagEnd. Every call starts with a firstGreater scan to learn whether any '>' is ahead, which can walk to the end each time. Instead, tagEndAt returns -1 when the cached gtFrom_/gtAt_ already say no '>' lies past p+1. readTagEnd calls firstGreater only when its own read ran to n, so the cache is probably filled then.

Tests should check three things. takeText returns empty at '<', '&', the end and with no input, and it consumes nothing in those cases. A '<' with no later '>' still yields -1, both on the first lookup and on later ones. An unclosed quote still leaves no tag end.